When the serial device disappears while the COM port is open (cable pulled, far end of a terminal closed), the program neither notices nor tells the user. The port stays open and the event loop keeps waking forever. The port should close itself, the status box should show it closed, and the log should say why.

Today the serial port abstraction has only a receive handler. With QSerialPort, a vanished device leaves the port readable with nothing to read, and that surfaces as a ResourceError or ReadError. Nobody listens for those errors, so the port stays open and keeps waking the event loop. I want the port itself to detect the loss, close, and then report it through a new callback on the interface, alongside setReceiveHandler. Program wires that callback to ports_.portLost(), which probably updates the status box and writes the message to List1. I close before calling out so the handler sees a closed port, and I ignore errors that arrive when the port is already closed.

The fake port used in tests needs to store the same handler. It also needs a way to simulate the device going away: set open_ to false, then call the handler. The test opens the port, hooks the handler to portLost, and loses the device. It then checks three things: mainPortBox reads "COM Port is Closed", the look is Stopped, and List1's last line is the lost-port message.